Every file that wraps raw C resources in smart pointers pulls in one catch-all `Handles.h`. It mixes owners for libc strings and streams, OpenSSL objects, our own Torvel ASN.1 types, and rpm and glib objects. The result is that a CMS or rotation-chain source drags in librpm and glib declarations it never uses, and it is hard to tell which library a handle belongs to. I want the handles split by the library that owns the resource, with names that say which library that is. Each source should then include only the families it really uses. Behaviour must not change.

This file verifies CMS signatures. Today it owns its temporaries through types from the single `Handles.h`: `CStringPtr` for the key id returned by `certificate_get_keyid`, `EvpMdCtxPtr` in the embedded-digest check, `BioPtr` for the memory sink, the file-range source and the buffer filter, and `ProofOfRotationChainPtr` for the chain from `cms_get_rotation_chain`. All of them sit in one flat `Handles` namespace, so nothing at the use site says whether a handle frees with `free`, an OpenSSL `_free`, or one of our generated ASN.1 free functions.

The underlying issue is coupling. Because the header bundles everything, a change to the rpm or glib handles reaches files that only touch OpenSSL. The signing file, the rotation-proof code and the CMS record class all include the same header without using any rpm or glib handles. The fix is structural. I will give each library family its own header under `common/`: libc, OpenSSL, our Torvel types, rpm and glib. Each will have a matching nested namespace such as `Common::OpenSsl`, `Common::Libc` and `Common::Torvel`. I am also dropping the `Ptr` suffix for `Handle`, since the namespace now carries the library. So `BioPtr` becomes `Common::OpenSsl::BioHandle`, `OpenSslBytesPtr` becomes `Common::OpenSsl::BytesHandle`, `RpmFdPtr` becomes `Common::Rpm::FdHandle`, and so on.

I considered keeping `Handles.h` as an umbrella that includes the new headers, or adding aliases under the old names. That would hide which dependencies a file really has, and that hidden dependency is the thing I want removed. So every caller moves to the new names in the same change.

This file needs all three of libc, OpenSSL and Torvel. It uses a C string, BIOs and a digest context, and a rotation chain. The ownership logic stays the same. In `fileRangeSource`, both `range` and `buffer` are released into `BIO_push` only after setup succeeds. On an early return from the buffer's failure, the handles still free what they hold. The rename must keep those `release()` calls exactly where they are.

Other files need the same treatment. The CMS record class and the signing file change their member and local types. The rotation-proof file uses `X509Handle`, `EvpPkeyHandle` and `Common::Libc::FileHandle` for the stream from `openRegularStream`. That last one means `openRegularStream`'s declared return type has to match, which I should check. The rpm reader moves to `Common::Rpm::FdHandle` and `HeaderHandle` and includes the glib and rpm headers. Once those headers stop coming in through one umbrella, `rpmarchive.h` turns out to use librpm types it does not declare itself. So `rpm/rpmtypes.h` has to be included first there, with a comment saying why. I should also grep for any remaining `Handles::` use and delete the old header once nothing includes it.

There is no new behaviour to test, so the existing verification and signing tests are the check. A test should confirm that a good package still verifies, that a tampered digest or rotation chain still fails, and that a file-range signature still round-trips. Building each translation unit against only the headers it includes will catch any missing include.